The tree module currently finds, opens and closes its own DOT file. It reads the global options, keeps a file counter, and carries a flag whose only job is to pick the file name, while the I/O helpers reach back into the tree and the formula. The tree printer should simply write DOT to a stream it is given, and the run pipeline should own the file. What users see stays the same: the file beside the input, and the "[DOT FILE NOT WRITTEN: reason]" mark.

Today mainProcessingProcedure builds the tree with QbfTree_new(formula, 1) and calls QbfTree_printVizFormat(tree, 1). That call asks IOutils_vizFileForQbfTree for a file. IOutils takes the base name from the tree's formula, picks ".treeDup.dot" or ".tree.dot" from duplicatedUniversalsAllowed, and numbers the name with treeNum unless resetCounter is set. The printer then reads Options for detailed and compressed output, writes, closes through a module-level vizFile, and prints the mark itself. The pipeline always passes 1 for both arguments, so the counter never numbers anything and the flag always gives ".treeDup.dot". Meanwhile the tree code depends on IOutils and Options, and IOutils depends on QbfTree and QbFormula. I plan to make QbfTree_printVizFormat take a FILE plus detailed and compressed flags and return nothing. QbfTree_new loses its flag. IOutils opens the DOT file from the input path, which is the formula's name, with one fixed suffix. The output-open and input-open helpers share one regular-file check.

In the pipeline, a small local writer opens the file, prints, and closes. It prints the mark with the reason when either the open or the close fails, so a failure that only shows at close is still reported. A guard object closes the file if something unwinds through the printer. The file pointer is exchanged to null before the explicit close, so it is never closed twice. Tests should pin down the file name, that the DOT contents are unchanged (including negative literal codes, now formatted with std::to_chars), and the "not a regular file" mark when the target is a directory, a symlink or a FIFO.